The test helpers need three things. Fresh-process tests currently fail to run under an emulator such as qemu-user. Nothing checks that each diagnostic reaches syslog before standard error. Nothing checks that programs started by the application or the service do not inherit the library's sockets.

Right now expectInFreshProcess sets the death test style to "threadsafe", which runs the binary again. That is probably what breaks under qemu-user. The "fast" style forks instead, and forking works there. The catch is freshness: a forked child carries the parent's state. The child starts with no client call made only because GoogleTest runs "...DeathTest" suites before all others. So I have to document that in the header, and I still need to check that every suite using this helper is named that way.

For ordering, I make the vsyslog interposer record the standard error offset with lseek each time it logs. That works because diagnosticsOf points standard error at a tmpfile. If that offset is larger than the combined text of the earlier diagnostics, standard error got this text first. For each such text, diagnosticsOf adds {kStderr, "on standard error before syslog: …"} after the existing mismatch entry. For inheritance, I add a helper that walks /proc/self/fd, keeps descriptors whose link target starts with "socket:", and counts those without FD_CLOEXEC. Tests should expect zero inheritable sockets after client sends, and should expect FD_CLOEXEC on the socket initServer returns.